The run's report can't say how much mail the merge handled. The mail stage copies each side's mailbox into the store but records nothing. The report should show how many live mails each side had and how many were kept. That lets an operator check the mail merge against the other per-side counts.

Right now the BuiltStages lambda for MergeMail passes only the settings, the character products and the services. MergeMail calls CopyMails for the master and then for the slave and throws away the MailCopyStats each call returns. That leaves nothing for the report to read afterwards. The other stages leave their results in a per-stage products struct that RunContext inherits, such as GuildStageProducts or ShopStageProducts. I'll give mail the same shape: a MailStageProducts base holding per-side live counts and a kept total, both -1 until the stage runs. I'd rather not read counts back out of the MailStore, which fills from both sides and loses the per-side split. CopyMails also needs a live count for slots that pass the skipped-status check, because slots alone would count deleted ones.

Here I add a Mails(ctx) accessor next to the other casts and pass it through to MergeMail. MailStageIO and the whole-context test overloads also need the extra argument. The report code probably still needs a look so it reads these values. A test should check that -1 remains when the stage hasn't run. It should also check that deleted or occupied slots are excluded from live but still counted in slots. A missing source file should give zero, which is what the stats default to.